Several test fixtures each carry their own copy of the same "read the whole file, or return an empty byte array if it cannot be opened" helper. The duplicated snippet should go away so that every test reads file contents through one shared support helper. This keeps the fixtures short and keeps their behaviour the same.

The settings test fixture's fileBytes() opens path() with a QFile. It returns readAll() on success and an empty QByteArray when the open fails. The registry test and the error-log test repeat that same pattern, only with a different path and, in the error-log test, a different variable name. That duplication is noise in each fixture and could drift over time. So I'm moving it into the test support headers next to EnvGuard and FileSizeLimit, as test::fileContents, and having each fixture call it with its own path. I could instead put a shared base fixture in support, but the error-log test already derives from PlatformFixture, so a free function fits every case without touching the inheritance.

The contract has to stay exact. A missing or unreadable file still yields an empty array, because some tests probably check that nothing was written. After the switch the settings test still needs QFile for writeFile(), so that include stays. The error-log test no longer uses QFile and can drop the include. The existing tests are what pin the behaviour down.